On Wayland the screensaver does not behave as it should when the pointer moves. When the saver starts, the pointer's resting position is taken from a global cursor query. Wayland cannot answer that query, so the starting point is wrong. When the pointer crosses into one of the saver's windows from another output, the compositor sends only an enter event and no move event after it. The saver then ignores the arrival and keeps running, when it should react to it as a mouse move.

Right now, when Form1 is first shown, showEvent calls ShowCursor(0) and then sets m_pointer's resting position from QCursor::pos(). On Wayland the window system does not report a global pointer position, so that value is meaningless, and later isMove comparisons run against a bad baseline. I plan to use KnownPointerPosition, a helper that returns an optional. I only set the resting position when a real position comes back. Where it returns nothing, the first position any window reports becomes the rest point. This keeps X11 and Windows working as they do now and does not invent a position on Wayland. The QCursor include is no longer needed. QEnterEvent takes its place.

The second problem is that a compositor reports the pointer arriving from another output with an Enter event alone. Moves are currently caught only through mouse-move events, so the enter is lost. In Form1::event I handle QEvent::Enter and pass its global position to surfaceMouseMove. When childAt at the enter point is Image1, I skip that call, because Image1 gets its own enter. In eventFilter, when Image1 gets an Enter, I call Image1_MouseMove only if m_pointer.isMove(globalPosition) says the pointer left the last position seen. An enter at the resting position, or the very first one that sets the baseline, probably must not count as a move. How isMove treats an unset rest point still needs a look.

Tests should cover three cases. An enter on the form surface away from Image1 goes through the surface move path. An enter on Image1 at a new position counts as a move. An enter at the same position does not count as a move. On a platform where KnownPointerPosition returns a value, the saver should still start from that resting position.